The desktop test support can run a Windows console program only to its end. It cannot keep one running in the background while the program under test works, for example to hold a file open. Tests also cannot learn which host process runs the program under test, and they cannot turn a host file into the path Wine's programs use. Desktop tests of failure cases, such as a save that is refused, need all three.

Today `RunWindowsProgram` builds the Wine loader command and blocks in `Run` until the program exits. `ShowPicture` builds its Z: path inline: "Z:" plus the absolute host path, with slashes turned into backslashes. `Subprocess` keeps its pid private, and `DesktopSession` exposes only whether the program is running. I will move the path conversion into a free `WindowsPath` function that `ShowPicture` and tests can share. Next to `RunWindowsProgram` I will add a starting variant that returns a `Subprocess` writing its output to a log. The helper then ends when the test drops the returned object, so the test controls its lifetime, the way `FPictures` holds pictures now. For the pid I will add a `Pid()` accessor on `Subprocess` and a `ProgramProcess()` on the session.

Wine runs the Windows process inside the host process it was started in, so the `Subprocess` pid is the program's own pid. `ProgramProcess()` dereferences `FProgram`, so it is only valid after `StartProgram`. A test should check that a started helper is still running, and that its log collects its output.